The benchmark sources all repeat the same boilerplate. Each one loads the NCI SMILES set by parsing every string with both the Varnex parser and RDKit, catching RDKit exceptions and skipping molecules either toolkit rejects. Each benchmark body then hand-writes the same nested loop over the state and the molecule list, with DoNotOptimize and a per-item rate call. Adding a benchmark means copying all of this, and the copies can drift, for example in which molecules get skipped. Each benchmark should state only what it measures, while the loaded data and the per-molecule accounting stay as they are today.

Today GetData in this file walks VarnexBench::NciSmiles(). For each SMILES it builds a KvChem::KvMol through KvSmilesToMol and skips the string if that fails. It then calls RDKit::SmilesToMol inside a try that swallows every exception, and skips the string if no ROMol comes back. Molecules that survive have their SMILES, a VSEPR fingerprint built with default KvVseprOptions, the KvMol and the RDKit molecule appended to Data. The other benchmark files carry the same parse-and-filter block word for word, and each one includes the RDKit SmilesParse header only for this purpose.

The benchmark bodies are just as repetitive. Each runs for (auto _ : state) around an inner loop over a container, does one unit of work, passes something to benchmark::DoNotOptimize, and finishes with VarnexBench::PerItem(state, size). Only the work in the middle differs. The RDKit cases also wrap a returned raw ExplicitBitVect pointer in unique_ptr so it gets freed inside the timed loop.

I will move the loading into a shared helper, ForEachNciMol, that hands each surviving triple (SMILES, KvMol by value, owning ROMol pointer) to a callback. The dual-parse filter then lives in one place, and the SmilesParse include can go from this file. I also want three runners. RunPerMolecule takes a container and a lambda whose return value goes to DoNotOptimize. RunOwnedPerMolecule is for calls that return a heap object that must be freed each time. RunFingerprintPerMolecule owns a KvFingerPrint, which matters to the other files but not to this one. A single generic runner could work if every lambda built its own unique_ptr, but then each RDKit call site would repeat the ownership wrapper, and that wrapper is exactly the repetition I am removing. Splitting by ownership keeps every lambda to one expression.

A few details need care. The callback gets KvMol by value and moves it into d->mols, so the fingerprint has to be built from mol before that move, just as it is now. Keep that order. BM_Parse_Smiles returns mol.NumAtoms(), BM_Vsepr_MolSetup and the PlainWalk variant return fp.GetVolume(), and BM_Vsepr_TypingOnly returns types.data(). Those are the same values passed to DoNotOptimize today. The lambdas capture fp, options and types by reference, so that state is still reused across iterations rather than rebuilt per molecule. RunPerMolecule probably has to report the item count from the container's size, as PerItem did. BM_Parse_Smiles iterates d.smiles, which now holds only strings both parsers accept, same as before. The Tanimoto benchmark further down is out of scope here, and I still need to check whether it fits a runner.

The same conversion applies to the circular, tree, MACCS and path benchmark files. The MACCS file prepares a copy of each molecule inside the callback, and the path file keeps its post-load preparation loop. Stage benchmarks that do multi-step work per molecule may stay partly hand-written. The shared header needs the RDKit ROMol type and the SmilesToMol include moved into it.

For verification, the molecule count after loading should match what the old inline filter produced. The reported items-per-second should be computed from the same container sizes. Timings should stay comparable, since the runners add only an inlined lambda call per molecule. I will also check that nothing leaks: the owned RDKit fingerprints must still be freed every iteration.